Translated button labels (German, French) are often wider than the buttons they sit on, which are sized from dialog templates made for the English text. The end of the label gets clipped. Every button should show its whole text in every language, still at a readable size.

Today, createControl makes a plain QPushButton for WC_BUTTON. Its size comes from the template's dialog units, and the label is drawn in the button's own font. A longer translation such as "Alle spielen" or "Lire la liste" can therefore overrun the contents rect and be cut off. I could widen the buttons, but their geometry comes from the template and neighbouring controls, so relayout would ripple. Shrinking the font only when the text does not fit is local. I'll subclass QPushButton and override paintEvent to draw CE_PushButton with a reduced font. That font also has to go into option.fontMetrics, so the style's layout agrees with what it paints.

The fitting loop strips '&' mnemonics and measures against SE_PushButtonContents minus a little air. It steps down by 0.25 points but never below a floor of 0.7 of the button's font size, so a very long text may still clip rather than become unreadable. Fonts with no point size (pixel-sized) need a look. I'll expose textFont and textRoom publicly so a locale test can assert, for each direct-child button, that the text fits in the drawn font and that the font is not much below the button's own.